The dictionary writer still depends on the phrase table's 2001 per-bucket linked lists. The table now finds entries through its index and is moving to keep entries only in the order they were added, so those lists need to go. A saved dictionary must keep its familiar layout: bucket by bucket, newest first within each bucket, with untouched entries written back with their original text. This file also mixes the end-of-run save question and the failure report with the file writing. It should only produce and safely write the dictionary file.

Today `DictionaryTextIn` loops over every bucket from 0 to `kBuckets`. For each one it follows `table.bucketHeads[bucket]` and the `next` links of `table.entries`. That walk yields GetEntry(1), GetEntry(2), … of the bucket, so the newest entry comes first. For each entry index `e` it checks `t.dictOriginals`. If the entry is there, it writes the stored original texts under `firstTag` and `secondTag`. Otherwise it writes the phrases from the pools. The same file also holds the console side: `ShowSaveQuestion`, `ReportSaveFailure`, a thin `WriteDictionary` wrapper, and `FinishRun`, which closes the files, asks the Y/N question, saves, and releases the table.

The need comes from the phrase table. Once entries are kept only in the order added, `bucketHeads` and the `next` links stop existing, and this walk has nothing to follow. The order still matters, because users compare and edit these files, and a save that reshuffles every line would be noise. So I work out the bucket order only when writing. A counting sort by bucket over all entries, taking them newest first, gives each bucket its entries newest first. That matches what the linked lists gave. The table is sorted once per save, and one pass over the sorted entries replaces the nested bucket and list loops.

There are other ways. I could keep the lists alive inside the table just for the writer, but that means a second structure maintained in parallel with the index on every add. I could also write entries in the order added, which is simpler but changes every saved file's layout. Sorting at save time costs two passes over the entries plus one over the buckets, which is cheap next to writing the file.

There are a few details to get right. The bucket is the hash of the side-1 phrase, taken in the source code page. Before, `OpenFiles` set the table's code page to `t.sourceCodePage`, and that setting goes away, so I pass `t.sourceCodePage` explicitly. The sort hands back the same entry indices the table uses, so the `dictOriginals` lookup by `e` keeps working unchanged. The index into `table.entries` becomes an explicit `size_t` cast from the `int32_t`. An empty table should produce empty text.

The console pieces move out. The code after the loop copies the rest of the source, and `FinishRun`, which decides whether to offer a save, goes next to `RunTranslator`. The question, the key handling and the failure report go to their own unit. That lets this file drop the console, cp437 and console-text includes, along with the stray namespace close and reopen. The `WriteDictionary` wrapper goes too. Whoever called it probably needs to call `WriteDictionaryFile` with a `SaveError` instead, which still needs a look through the project. The main file now includes a reading header instead of this one, so the header's declarations need to match.

Tests should check that the written text lists entries bucket by bucket, newest first within each bucket. The fixture's `Bucket` and `AllEntries` helpers are moving to the sorted order with code page 437, so they can serve as the reference. Tests should also check that entries read from the file come back with their original spelling. A dictionary read and written again without changes should come out in the same order. A source in UTF-8 should bucket by that code page's word characters.